In the text panel ("Texto") the lambda term is shown with every β-redex that the chosen strategy will contract next highlighted, but there is no way to pick a redex yourself. When the pointer is over a redex, that redex should be highlighted (the whole redex, its function part and its argument) with a pointing hand. Clicking it should contract that redex as one step, whatever the strategy, so a user can explore reductions by hand.

The main window wires Memo1 only for its status messages (Aviso), and the other panels and actions through Conecta. The memo widget is getting mouse tracking and two signals: Apunta, which carries the byte position under the pointer (or -1 when the pointer leaves the view), and Pulsa, for a click that selected nothing. It is also getting FijaApuntado, which draws the three ranges of a redex in place of the usual highlight. TMesaTrabajo gets RedexEn and RangosRedex, which find the innermost redex at a byte and its ranges, and ContraeRedex. So all the window has to do is connect the two signals and bridge them into the workbench. I run both handlers through Orden, the same wrapper as the other commands, so any exception ends up in MuestraError and not in the event loop.

For hover, I ask RedexEn for an index. If it is not negative, I copy three ranges starting at offset 3*k of RangosRedex into a vector and pass it to FijaApuntado. Otherwise I pass an empty vector, which gives the normal highlight back, and -1 from Apunta falls into that case as well. RedexEn already returns -1 when Memo1 is out of date or run-all is running, so I add no checks of my own. FijaApuntado returns early when the ranges are equal, so repeated mouse moves cost little. After a click I contract the redex and call MemoApunta again at the same position. FijaTexto clears the pointed ranges when the new text comes in, so this call shows the new term's redex under the pointer. A test should check that hovering picks the innermost redex, that leaving the view restores the highlight, and that a click matches the script command "contract N".